The class that makes the announcer play a scenario is named as a "test". It does not test anything: it sends a play request and then polls for presence. The name misleads anyone reading the window code or the tests. It should be named for what it does, playing a scenario, across the code.

Today the window header includes scenariotest.h. It holds a ScenarioTest member, m_test, and takes the default poll interval for VoxbookOptions from ScenarioTest::DefaultPollInterval. The class comment says it sends one play request and then a presence poll every 1.5 s, ten in all, on run modes 30..39. So "test" describes nothing it does, and "play" does. I am renaming the class and its header and source to ScenarioPlay and scenarioplay.h/.cpp. Behaviour stays as it is: same constructor arguments, same FirstMode..LastMode range, same 1500 ms default.

In this header I change the include, the default poll interval source, and the member type. I keep the member name m_test for now so the rest of the window code stays as it is. The window source's connect to statusChanged must name the new class. The build file probably lists the old source and needs a look. The tests now drive the window by its control names against a fake port. They should check that pressing play sends the expected frames and updates the status label.